The IMD benchmark for a one-second two-tone block no longer matches what the live readout does. It calls the intermodulation analysis directly with hand-built settings. Meanwhile the readout now reads a block through the measurement layer, which also checks whether the block is steady. The benchmark should time that same full read, steadiness check included, so its numbers reflect what the readout really costs.

BM_imd_block_1s renders a two-tone, bends it through a mild polynomial, and then times analysis::analyseIntermodulation with an ImdSettings holding the tones and spectrum = true. The live readout no longer stops there. It goes through measure::read with a stimulus, and that path probably adds per-window fits of DC and each tone's cosine and sine, plus residual energies and a disturbance figure. The aim is to flag a thump or click as Unsteady. The benchmark therefore understates the readout's cost and would miss any slowdown in that added work.

I'll build the stimulus once, outside the loop, with measure::twoToneStimulus(tones, -6). Then I'll time measure::read(samples, kRate, stimulus, true) and keep imd.figures.imdPercent alive so the whole read isn't optimised away. I'm assuming the trailing true asks for the spectrum the old settings did; that still needs a check against read's signature. The Arg(0)/Arg(2) registrations and CPU-time measurement stay as they are. The comment should say the steadiness check is now part of what is timed. The correctness of Unsteady on thumps and clicks belongs to the measure tests, not here.